Two behaviours of the Qt build need to be fixed and covered by tests. First, Orvane's window has no caption, yet the box asking to confirm closing it is titled with the application's name. A box with no title of its own should still carry the application's title, but an empty title should stay empty, so Orvane's close box should have no title. Second, dragging the shaped window should work with every mouse button except the right one, which opens the menu and must not move anything. This has to hold both with and without a window manager running.

The quit-probe test checks the start of each confirmation box's output for a title. For Orvane closing, it expects "Orvane", with a comment saying that the captionless window's box carries the application's title. The message-box code probably treats "no title" and "empty title" the same and falls back to the application's name in both cases. The wanted rule separates them: a missing title gets the application's name, and an empty one stays empty. So the Orvane/close case expects an empty string before " | Richiesta chiusura di ", and the comment now speaks of an empty title. The companion box-title test expects a null QString for its second box, and the Win32 side probably needs the same rule checked.

Dragging has no Qt test at all yet. On Windows the options dialog already moves under left, right and middle presses. For the main form the rule differs: the right button opens the menu, so only buttons 1 and 2 may move the window. Without a window manager, the form has to move itself for both buttons. With openbox, the manager's own move follows only the left button, so the form must still handle the middle button itself. It must also avoid fighting the manager on the left button. Probably the form should not hand middle drags to the system move, and it needs a look to confirm that.

The test I plan runs each button in both setups. It skips when openbox cannot start. It presses at OpaquePoint(), because transparent parts of the shaped window let clicks through. It then moves in two steps, by (20,10) and then (40,30), with short sleeps in between, releases, and expects the form at its old position plus (40,30).

The right button is the awkward case. The popup menu it opens grabs the pointer and would swallow the rest of the xdotool sequence. A QTimer therefore closes QApplication::activePopupWidget() every 300 ms, and it runs only for that button. For the right button the expected position is the unchanged one. Reaching that position at once proves little, so after qWaitFor succeeds I wait a further 500 ms and check again, which catches a late move. The 5000 ms limit on qWaitFor gives room for a slow window manager. A failure message prints the actual position.